The file writer has its own private loop for writing a whole buffer to a descriptor. A nearly identical `writeAll` lives with the FOTA staging code. That leaves two copies of the same retry-on-partial-write and EINTR logic that can drift apart. I want one shared routine, owned by the file layer, that both callers use. Only one copy would then need fixing.

Right now `Linux_FS_File::writeFile` calls `writeWhole`, which sits in an anonymous namespace. It loops over `::write`, retries on EINTR, advances past partial writes, and returns false with errno left set. The FOTA stage source defines `writeAll(int, const char*, size_t)` with the same body, declared next to `File_Descriptor`. The duplication is the only problem here. Behaviour is identical, and `writeFile` already reads errno right after a false return, so the errno contract matters.

I'm moving `writeAll` into this file and ending the anonymous namespace before it, so it has external linkage. I'm declaring it in the Linux_FS_File header and noting that errno is set on failure. `writeFile` will pass `contents.data()` and `contents.size()`. The other option is to keep FOTA's `writeAll` and have the file writer include the stage header, but a raw fd write belongs in the filesystem layer, not the FOTA one. I'm deleting the FOTA definition and declaration, so FOTA now needs to include the file header, which I still have to check. Existing write tests, including one for short writes and EINTR if there is one, should still pass for both callers.